The benchmark or test helper that builds a sample plate folder still fills readings as text pairs through the old kernel program state. Program state now keeps its run data as a typed plate document, so this helper has to seed typed values to keep building and stay meaningful.

Right now writeFolder fills an eight-by-twelve grid for set 1 by writing string pairs into s.readings.at(1, r, c), with the value as the text of r*c and the time as "1". It includes ProgramState from the kernel directory. The program state has moved to the plate directory and now holds a PlateDocument. The writer's runDocument now starts from s.document and copies the wells of each set from FirstSet to LastSet from it, so text readings would probably never reach the written file anyway.

I'll switch the include and seed s.document.dataset(1).at(r - 1, c - 1) with {r * c, 1, WellStatus::Read}. The document indexes rows and columns from zero, so the loop keeps its one-based bounds and shifts by one when indexing. The status set here is overwritten when the file is written, so Read is only a placeholder. The sibling benchmarks and tests get the same change. A check should confirm that the written folder still contains r*c for every well of set 1 and that the copied files match the first one.